In TSuwakSzybkosci, sizeHint and minimumSizeHint each repeat the same rule for raising the scroll bar's height so the scale marks fit. That invites the two to drift apart. The rule should live in one place, and the widget's sizing should behave exactly as it does now.

Today sizeHint and minimumSizeHint each take the matching QScrollBar hint. Each keeps its width and sets the height to the larger of the base height and QFontMetrics(CzcionkaPodzialki()).height() + 4. The bodies are identical except for which base hint they start from. If someone later changes the padding or the font in only one of them, the minimum hint could end up taller than the preferred one, or out of step with it. I'll add a private const helper, ZPodzialka, declared next to CzcionkaPodzialki in the header. It takes a QSize and returns it raised to the mark height. Both overrides become one-liners that pass in their base hint. Defaulting one override to the other would be wrong, because the base hints differ.

Nothing should change in behaviour: width passes through untouched, and the std::max means the height never shrinks. A test should check that both hints still keep the base width and that each height is at least the font height + 4.